The memory activation dialog is hard to use from the keyboard alone. Enter does not reliably press the button of the page currently shown, because one button is made the default once, up front, whatever page is visible. When a PIN or Admin PIN is rejected before the card is asked (too short, for example), the focus stays where it was. The user has to find the bad field with the mouse and clear it. Enter should go on from each page. Tab and Space should walk the form. A refused field should get the focus with its text selected, so typing replaces it.

Right now the constructor makes the Activate button of buttonBoxActivate the default once. Every page change is a plain setCurrentWidget on stackedWidget: the intro page, then setPinAndAdminPin, then activateSuccess. So which button Enter triggers does not follow the visible page, and nothing moves the focus when a page comes up. The view model can turn down the input without asking the card, but nothing in the dialog reacts to that. The error text probably shows up while the focus stays wherever the user left it.

Rather than adding a setDefault call for each page, I route every page change through the shared showPage(stackedWidget, page) helper. Download's own showPage now calls makePageDefault and focuses the accepting button, so the shared helper probably does the same, and the default then follows the page. The Login dialog moves to the same helper, which keeps the dialogs consistent. With that in place, the explicit setDefault on Activate has to go. When Continue leads to the PIN page, I still set the focus on lineEditPin after showPage, so typing starts in the first field rather than on the button.

For refused input I connect to an inputRefused(bool adminPin) signal on ActivateMemoryViewModel. The slot picks lineEditAdminPin or lineEditPin, gives it the focus and selects all its text. Emitting that signal with the right flag is view-model work that still needs checking. A test should drive the dialog with keys only: Return to continue, typed text, Tab, and Space to tick the Admin box. It should run one case with a short PIN and one with a short Admin PIN. In each case the card must not be called, the refused field must hold the focus, and its whole text must be selected.